When a bookmark's name list changes but no page holds its comment, the project is not marked as modified. This happens when an entry is renamed or deleted, or when a missing bookmark is dropped after a failed jump. Closing the project then discards that change without asking. Since the list is saved with the project, any change to it should count as unsaved.

Today SioriStrChange sets Henkou only when LocateSiori finds the old comment on a page. DelSiori behaves the same way, so SioriList changes while the dirty flag stays false. SioriJump has the same gap. When the bookmark's page is gone, it reports the bookmark as missing and calls DelSioriList, but nothing marks the project changed. The root cause is that Henkou is tied to page edits, while the name list is itself saved project data. So I set Henkou wherever the list itself changes. In SioriStrChange that is after the equal-names early return, so an unchanged name stays a no-op. In DelSiori it is after DelSioriList. In SioriJump it is next to DelSioriList. Deriving the flag from the returned SioriEdit would miss the not-found case.

The header comments need rewording. The existing TestSiori cases that asserted !Henkou for missing comments now expect true. In the search test, the deleted-page case should clear Henkou before the jump. After the missing bookmark is removed, it should verify the flag is set again.